When two instances start at nearly the same moment, for example from a double click on a file in a file manager, both find nobody to hand over to. The later one silently takes over the earlier one's socket. Only one should end up owning it, so later starts still reach a live instance.

Today SingleInstance::listen() calls server.listen(name). If that fails, it assumes the socket file is stale, calls QLocalServer::removeServer(name) and listens again. That assumption holds only when a single start is in progress. With two racing starts, both have already failed handOver. If the earlier one is now listening, the later one removes its file and binds in its place. Qt will replace an existing file this way, so the earlier instance keeps running but can no longer be reached. The comment about "the only one" describes exactly this flawed assumption.

Before touching the socket, I want to try connecting to name with a QLocalSocket, waiting answerTimeoutMsecs. If it connects, a live server exists, so listen() returns false and the socket is left alone. Only if nothing answers does the existing listen-or-remove path run. Callers of listen() probably need a look, to check that a false result after a successful probe is handled sensibly, ideally by trying handOver again. A test should start a listening server under the name and confirm that a second listen() returns false and that the first server still accepts connections. A second test should leave a stale file behind and confirm it still gets replaced. A small window between the probe and the bind remains.